When the program opens an older database, the tables the book part relies on may not exist yet, so start-up goes on with a schema it cannot use. The tables should be upgraded once the database is open, before the company data are read. A failed upgrade should stop the start.

Right now main only wires the menu actions, such as CMENUGENKNIGA, CMENUIZVPODENOVI and CMENUIZVREKAP, to the book windows and then hands control to shell::MAIN. In startUp, the shell applies the interface settings and then calls PARAMETRIGETDATA. Nothing runs between opening the database and reading the company data that could bring an older database up to date. The shell is generic and should not know the book's tables. So rather than putting book schema code into startUp, I have the shell hold an optional callback of type std::function<bool(Db*)>. startUp runs it with context.DB() right before PARAMETRIGETDATA. If the callback returns false, startUp returns false. The program sets the callback to book::upgradeDatabase, declared in book/bookupgrade.h.

If no callback is set, nothing runs, so other programs built on the shell keep today's start-up. The upgrade is expected to show its own message on failure, and the shell just stops. I still need to check that book::upgradeDatabase matches that signature and reports its errors. Tests should cover three cases. An old database gets the missing tables before the parameters load. A current database passes through unchanged. A failing upgrade makes startUp return false.